The WAV reader is about to learn to read a source's markers and metadata: cue points, LIST/adtl labels and regions, bext, iXML and LIST/INFO. The fuzzer's seed corpus has no such chunks, so that new parsing path gets no starting inputs. I want seeds that carry both well-formed and hostile marker metadata. That way fuzzing reaches the new code from the start and can probe malformed tables. Those tables should be ignored with a note, never read past a chunk's end.

Today WavSeeds builds canonical and oddly shaped files from fmt and data chunks: oversized data sizes, a bare "data" tag, a file with no fmt. None of them carries a cue, LIST/adtl, bext or iXML chunk. GET_ATTRIBUTES is gaining an optional SourceMetadata pointer that fills in markers and metadata. It reads them from chunks before "data" and, when the data size counts, from chunks after the audio. A fuzzer that only sees the current seeds would take a long time to stumble on a valid cue table with matching labels.

I am adding a small set of seeds built from two local helpers. One emits a 24-byte cue point (id, position, "data", two zero fields, sample offset). The other wraps an id and text in a "labl" chunk. The good seed places the cue table and its adtl list before the audio. Its cue points contain the literal "data" at an even offset, which tests that the chunk walker does not mistake a cue point's fccChunk for the data chunk. The hostile seeds follow the CLI tests' cases: a count of 1000 with only one point present, a label for cue id 9, and a label text without its terminating zero. I also add a bext of only 100 bytes, shorter than its fixed fields, next to an iXML chunk.

I write these inline with PutLe and Chunk rather than reuse CuePayload and AdtlPayload. The shapes here are deliberately broken, and the seeds should stay self-contained in this file. Nothing else needs to change. The fuzz target probably still needs a look to make sure it passes a SourceMetadata, or these seeds will only reach the chunk walker.